The options dialog lets users change ten settings, but the mailout now honours two more: a cap on messages started per hour ("MaxPerHour", 0 for no limit) and the number of SMTP sessions a mailout spreads over ("Connections", 1 to 16). At present these can only be set by editing the settings file. Both should be shown and editable in the dialog like the other options.

Right now kOptions lists ten items, each a type letter and a settings key. parametersOf and valueOf switch on the 1-based item index: parametersOf gives the field width or choice list, and valueOf gives the shown value from ProgramSettings. Nothing covers maxPerHour or connections. I am adding item 11 as a 'T' text item and item 12 as an 'L' list item. kOptionItemCount in the header goes to 12. The header comment and the program texts UI_OPTION11/12 and TIP_OPTION11/12 also need updating, and the language files still need a look.

MaxPerHour has a large range, so a choice list would be absurd. I make it a text field as wide as the digits of kMaximumPerHour. Connections has a small fixed range, so a list "1|2|…|16" fits. Because the list starts at 1, the choice number equals the connection count and valueOf can return s.connections directly. readSettingsFile clamps both values, so the shown value always falls inside the list. Tests should check parametersOf(11) and parametersOf(12), and that valueOf returns the stored values.